Delta patches are made only when the publisher passes --delta, so most patches carry every changed file whole. Deltas should be made by default, with --no-delta to carry files whole. Existing scripts that pass --delta must keep working, and --delta-level should still set the level.

The options struct holds `bool delta`, and kOptDelta's comment describes --delta as a flag with --delta-level tied to it. The parser rejects --delta-level unless --delta is given. I'm inverting the sense so the default is to make deltas. I'll replace the field with `noDelta`, defaulting to false. I'm not keeping `delta` alongside it, because two booleans could contradict each other. The parser will accept both --delta and --no-delta and set `noDelta` from whichever word it reads, so an old script's --delta becomes a harmless no-op.

The level check flips too. --delta-level combined with --no-delta becomes the error, and --delta-level alone is fine. The usage line and the header comments need rewording to match. Every reader of `out.delta`, probably in the diff command, has to switch to `!noDelta`, and I still need to check those call sites.

Tests should pin down five cases. With no flag, deltas are made. With --no-delta, they are not. With --delta, behaviour matches having no flag. --delta-level N works alone. --delta-level combined with --no-delta fails with the new message.